In the Accounts window, a signed-in user name that is longer than its row is simply cut off, so there is no telling which account it is. Long names, such as ones with accented characters or a long run of letters, need to stay recognisable. The row should keep both the beginning and the end of the name, with an ellipsis in between, and the full name should appear when the pointer rests on it. Short names and empty names should look as they do now.

Right now ShareAccountItemViewController::awakeFromNib puts the account's userName, or an empty string when there is none, straight into m_textField with setStringValue. Nothing sets how the field breaks a line that is too long, and nothing sets a tool tip. So a long name is clipped by whatever the field does by default, and the full text cannot be seen anywhere. The Tumblr-style entry at site 4, whose name can be long, is where this shows up.

My fix is to set the field's line break mode to LineBreakByTruncatingMiddle before setting the string, and to set the tool tip to the same name. Truncating the middle keeps the prefix and the suffix, and those are usually what tell similar account names apart. Truncating the tail would drop the end. I could shorten the string myself, but then stringValue would no longer hold the real name, and existing checks read stringValue. Letting the field do it keeps stringValue intact while displayedStringValue shows the shortened form. An empty name gets an empty tool tip, which should show nothing, though I want to confirm the tool tip code treats an empty string that way.

The test should build a name with accented characters plus sixty 'W's ending in "_end". It should check that the displayed string starts with "Max", ends with "_end" and contains U+2026, and that the tool tip equals the full name. It should also leave the existing checks on "Ann", the empty name and the row order untouched.